The C++ sources no longer share one layout. Some files indent by four spaces and others by two. Include blocks are not in alphabetical order. Several statements in the host startup code, such as the window creation call, the failure messages passed to the quit helper and the message-posting callback, run well past the line width the rest of the code keeps. This makes diffs noisy and reviews slower. I want the affected files brought into one consistent style with no change in behaviour, so that later changes show only real edits.

In the host program file, the first include block lists the operator-rows header before the host program header. The standard headers put cstdio after map instead of in alphabetical order. The project headers are also out of order: the host headers sit ahead of the env headers, and the msgbox header follows the provision header. Further down in runHost, a few calls are too long for the line. One is the call that creates the host window from the root, class and title. Another is the call to post_message inside the setup.post lambda. The three failQuit calls for the no-driver, missing-descriptor and bad-hardware checks each keep their first string literal on the same line as the call, so those lines run long. Other files in the tree (a fake host test program, a peer helper and a monitor dialog source) indent at four spaces while this one uses two.

None of this is a bug. The cause is simply that there is no single formatter pass enforced across the tree. The fix is to reformat, not to rewrite. I'll let one formatting configuration decide the layout instead of hand-tuning each file, because hand edits would drift again. That means alphabetical include order within each block. It means two-space indentation everywhere. Long calls wrap after an argument with the rest aligned under the opening parenthesis, or, like the window creation call, move whole to the next line after the assignment. For the failQuit calls, the whole concatenated message moves to the next line under a deeper indent, rather than the continuation being aligned under the first literal.

The main risk is changing meaning by accident. Include order can matter if a header silently depends on something included before it. Sorting the block could expose such a header. If it does, the right fix is to make that header include what it needs, not to pin the order. The string literals must stay byte-for-byte identical. Adjacent literals still concatenate the same way, but I must not merge, split or retouch the text while rewrapping. The lambda captures, the early return when find_window already reports a host, and the error paths that print to stderr and return 1 all stay exactly as they are.

The same pass applies to the other files that share the problem. The fake host's main loop, the peer's echo and command dispatch, and the monitor's next_answer move to two-space indentation. In the monitor source, the ascii header goes back into sorted position. Other files not yet formatted probably need the same treatment. I'll check the whole tree rather than assume these are the only ones.

As for testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. That includes the tests that drive the fake host and the peer helper, since those exercise the reformatted code directly. A format check that fails when a file drifts from the configuration would keep the tree from sliding back.